When the mono reader sums an audio file's channels, a single NaN or infinite sample from a damaged or unusual file goes straight into the buffer. From there it spreads through every later analysis step and ruins the transcription. Such samples should be read as silence, and the reader should keep track of how many it met so they can be reported.

Right now readMonoSamples reads in blocks of at most readBlockSize frames. For each block it adds every channel's samples into the destination with a plain sum, and it never checks them. If one channel holds a NaN or an infinity, that frame's mono value turns NaN or infinite. Everything computed from it afterwards is poisoned too. I could filter the mono buffer after the sum, but by then a NaN in one channel has already wiped out the good sample from the other channel. So I check each channel sample with std::isfinite before adding it: a bad sample adds nothing and bumps a counter instead. I keep the count on the callbacks object with a read-only getter, and I document the behaviour in the header, so a caller can warn about bad input. Whether any caller should report it still needs a look.

The test should put bad values in both channels of the same frame, and on both sides of a block boundary, at 8191 and 8192. It should also use NaN, positive infinity and negative infinity. It should check that the count is exactly five. At each bad frame, the mono value should equal the other channel's finite sample, or 0 if that one is bad too. Untouched frames should still sum normally.